The headless flying mode cannot talk to air traffic control, and what the controller says never reaches the run's summary. A scripted flight cannot pick a line of the controller's menu or choose an entry from its list. Nor can the autopilot act on the headings, altitudes and localizer clearances it is given. This matters for testing the controller end to end without a person at the screen. A script should be able to talk to ATC. Every transmission should show up in the summary with its time. A `--ap-follow-atc` option should let the autopilot fly what the controller says.

Today fly_run sets up the run by saving macibm_alert_hook and macibm_exit_hook and putting its own in their place, stop_on_alert and exit_after_fatal. restore_hooks puts them back when the run finishes. Inside the frame loop, each script entry that falls due goes only to fly_apply_script, which sets control values. Nothing in the loop touches the controller, and no controller speech ends up in summary_out. The script parser and the options file are gaining atc and atc_pick entries, an ap_follow_atc option, and the functions fly_talk_to_atc, fly_follow_atc and fly_forget_atc. This loop is where all of them get wired in.

For the transmissions I follow the pattern already used for alerts. I save atc_said_hook into said_hook_before next to the other two hooks, set it to a printer, and restore it in restore_hooks so every run leaves the hook the way it found it. The printer writes lines of the form atc t=12.0 "TEXT" to summary_out and does nothing when there is no summary stream. The text sits inside double quotes, so a quote in the sentence would break the line for anyone parsing it. I turn each '"' into an apostrophe instead of escaping it, which keeps every line easy to split. Calling fly_forget_atc right after the hooks are installed means a second run in the same process starts from nothing said.

In the loop I call fly_apply_script and then fly_talk_to_atc on the same entry, and only then move the index on. The post-increment therefore has to move from the first call to the second. When fly_talk_to_atc fails, for instance because the list holds no entry with the picked identifier, I print "kestrix-fly: " and the message to errs and keep flying. I do not stop the run: a wrong pick is the pilot's mistake, not a fault in the simulator. After the due entries, and only when o->ap_follow_atc is set, fly_follow_atc updates c so that fly_set_controls hands the controller's heading and altitude to the autopilot on the same frame.

Tests should cover three things. A script that picks an atc line should produce a timestamped atc line in the summary, with quotes inside the text turned into apostrophes. An unknown atc_pick should leave a message on errs while the run still finishes. After a run, atc_said_hook should be back to its earlier value, and a second run should not inherit the first run's clearances. I also want to check that a script line with only atc set does not change any controls.